Finding the next parenthesis in one-byte geometry text is a hot path when large inputs are parsed, and it currently steps only eight characters at a time. On x86-64, where 16-byte vector compares are always available, the scan should cover sixteen characters per step. Results must stay identical, and other platforms must keep working.

Today next_paren, for one-byte Char, copies eight bytes into a uint64_t and uses SWAR tests (the bytes_equal helper) to find '(' or ')'. The last few bytes are probably handled one at a time. Long stretches of coordinates contain no parenthesis, so the word loop dominates. I want a wider loop guarded by __SSE2__, run before the existing eight-byte loop. It loads sixteen unaligned bytes, compares them against broadcasts of '(' and ')', ORs the two results and takes the movemask. A nonzero mask gives the offset through countr_zero, the lowest set bit, which is the first match in memory order. That keeps the answer the same as the scalar path. I keep the SWAR loop after the SSE2 loop rather than replacing it. It catches an 8–15 byte tail, and it remains the only word loop where SSE2 is missing.

The loop condition text.size() - i >= 16 matches the existing style. It relies on i never exceeding size, and I should check that callers keep to that. The unaligned load stays within the text. emmintrin.h is included only when SSE2 is defined. The same widening is worth applying to the letter-bit skip in collection_members. A test should put parentheses at offsets 0, 15, 16, 17 and in the 8–15 byte tail. It should also cover text with no parenthesis, which must return size(), and a start index i that is not zero.